Copying a Value or CharBuffer that holds no text, and clearing one, still costs an out-of-line call. Most values copied or cleared carry no text, so these hot, trivial paths are slower than they need to be. They should be cheap for the common empty case, and copy and clear results must not change.

Today the CharBuffer copy constructor and Clear are defined out of line. The copy constructor returns early when other.text is null and otherwise allocates with NewText, memcpy's length plus one bytes and calls Adopt. Clear always calls Free and then nulls text and zeroes length. Value has its own out-of-line copy constructor that only copies members, and an out-of-line Clear. So a copy of a textless Value goes through two non-inlined calls.

I'll move the cheap part into the header. The copy constructor becomes inline and does only the null check, then hands off to a private out-of-line CopyText that keeps the allocate-and-copy body. I'm not inlining the whole copy, because that would pull NewText and memcpy into every caller. Clear goes inline and calls Free only when storage is set. I need to confirm that Free does nothing useful when nothing is owned, so skipping it is fine. Value's copy constructor can then be defaulted, and its Clear moves inline as well.

Tests should check a few cases. Copying an empty buffer must give text null and length 0. Copying "" must give a separate one-byte NUL text. A normal copy must be deep. Clear on an empty buffer and on a filled buffer must both leave text null and length 0, and Value::Clear must also reset f, i and type to Void.